The central status-code header gives names to the WX3 plane-store codes, but other parts of the engine still return their failures as bare numbers. These are the WX2 decoder, the WX3 decoder tool, the JPEG 2000 sources and codestream reader, the TIFF/BMP/JPEG/GIF/PNG image writers and the printer writer. Readers of that code cannot tell what 50926 or 50463 means without searching, and codes can be mistyped or reused by accident. Give every one of these existing codes a named constant with a short description, grouped by subsystem. The numeric values must stay the same so callers and logs see no difference.

The header today collects status codes as inline constexpr ints in the Parvix::Status namespace. Each group has a comment naming its subsystem, and each code has a one-line description. The last group is the WX3 plane store, ending with WX3StoreUnsupported at 2015. Several other subsystems still use literal integers. The new JPEG 2000 codestream reader and the kit-call wrapper, kitStatusOf, need to return named codes. They check for too many components, kit errors and foreign exceptions, and they should say Status::JP2TooManyComponents, Status::JP2KitError and Status::JP2KitException rather than raw values. The WX3 decoder tool, which is also being written, needs its own codes too.

I'll add them in the same form as the existing groups: a new namespace block per subsystem, each with a heading comment giving the range where that is meaningful. The groups are WX2 decoder 8114 and 8118, the WX3 decoder tool (2026, plus 50019 for an unknown colour scheme), JPEG 2000 50902–50954, the raster writers 50401–50465, and the printer's PrintFailed at 5. I keep reopening namespace Parvix::Status instead of merging into one block. That matches how the file is already laid out, and each group's heading comment then covers exactly its codes. An enum would be the other option, but every caller works with plain int statuses, for example kitStatusOf returns int. An enum would force casts everywhere, so I stay with inline constexpr int.

The values must be exactly the ones the code already returns. These constants are naming only, and anything outside that compares against numbers or logs them must see no change. I copy each value from its current use rather than renumbering to make the ranges neat. The gaps, like 50907–50919 in JPEG 2000 or 50412 and 50415 in the writers, stay as gaps. They are probably codes that are no longer used or that live elsewhere. I won't invent names for them.

I need to check that none of the new values collide with codes already in this header. The WX3 tool's 2026 sits near the plane-store 2015, and the WX3 store group has at least one alias, WX3UnknownOrdering = WX3NotFound. PrintFailed = 5 is small enough that it may overlap a generic code defined earlier. Where two subsystems share a value, that is the behaviour that exists today and I keep it. Some writer codes come in pairs for one situation, such as the BMP header and strip streams, and GIF write versus other failures. They get two names under one comment, because the callers really do distinguish them.

The call sites then need to move from literals to these names: the WX2 decoder, the WX3 decoder tool, the JPEG 2000 source and reader, each image writer, and the printer writer. The new JPCReader and J2KKitCall already use the names, so this header has to exist before they compile. I still need to check the remaining writers and the printer for any literal I have missed.

Tests should pin the numeric value of each named constant, for example with static_assert or a table comparison, so later edits cannot quietly renumber them. Where a path is easy to reach, a test should also confirm the same number as before comes back. Examples are a codestream index out of range giving JP2CodestreamIndex, and a CMYK float request giving WX2FloatCmyk.